A hand-edited save can load the player with out-of-range values. The clip can hold more rounds than it can carry or than the stock has, and health can exceed what pickups heal to. Restoring should keep these within the player's real limits.

Today the clip cap lives only inside Scope::UpdateClip. It takes the stock of the selected kind, with kind 0 counting as 999, and loads a round while Rounds is below the smaller of that stock and a literal 3. Vuzo::Restore copies saved.ClipRounds straight into Scope.Rounds, and saved.Health straight into Health. A save edited by hand can therefore leave the player with, say, 50 rounds in the clip or negative health. I could clamp Restore against another literal 3, but then the limit would sit in two places. So I'll put the clip size in the header as a named constant, ClipSize. I'll add a static ClipLimit that returns ClipSize, or the stock when it is smaller, floored at 0. UpdateClip and Restore will both use it, and a FullHealth constant on Vuzo will bound health the same way.

ClipLimit depends on the inventory, so Restore has to clamp the rounds after the inventory is restored. I still need to check that ordering. Normal rounds never run out, so for them the limit is always ClipSize. Tests should pin a few cases. A saved count above 3 with plenty of stock should load as 3. A count above a smaller special stock should load as that stock. A negative count should load as 0, and health above 100 or below 0 should clamp to the range.